On an installation that has never run, `tessaron --favourites csv` or `html` fails. The user's favourites store does not exist yet, even though the empty store it is made from is installed. The export should work at once, like the windows do. When it cannot, the error should name both the user's store and the missing template.

Today the command-line branch for ExportFavourites resolves the store with locateStore(programDir, false) and hands only the path to exportFavourites. That second argument probably stops the store from being made out of the installed template. So a fresh installation reports that the user's store does not exist. Meanwhile MainModel and FavouritesModel each carry their own logic for opening the store, and only MainModel adds the template-missing note. Three callers answer the same question in three ways. I want a single store object, built from programDir, that all three share. The export then gets the same locating and first-run behaviour as the windows, instead of gaining yet another flag passed to locateStore.

In this file the case needs its own scope, because the store is now a local object. The filelocations include is no longer needed here. exportFavourites has to take the store instead of a path, and the export test helper has to build one beside the given file. Tests should pin down three things. An unreadable store's error names the user store and the absent template. A new prefix/bin plus share/tessaron layout with no template still makes no store. With a template present, the first export probably succeeds.